The helper that turns a converter link's "read into an out-parameter, return success" calls into optional values is private to the file that reads a whole converter, so nothing else can use it. Every call also has to spell out a value type that only repeats the parameter type of the read method it wraps. I want one shared helper that infers the value type from the read method, so callers just pass the link and the method. The readings produced must stay the same, field by field and in the same order.

Right now this file has an anonymous-namespace template, readOptional<T, Read>. It default-constructs a T, calls the member function pointer on the link with it, and returns the value if the call returns true, otherwise std::nullopt. Both readConverter and readLiveValues call it once per field, and each call names T explicitly: std::uint16_t for the firmware version, std::int32_t for the serial number, float for the scale and live values, CurveCoefficients, RelaySettings, and so on. That explicit type is redundant because the member pointer already carries it. A mismatch probably would not compile anyway, since a T lvalue has to bind to the method's reference parameter, so the cost is noise and one more place to edit when a register's type changes.

The bigger need is reuse. The helper sits in an anonymous namespace, so any other code that wants the same "try one register, get an optional" behaviour has to copy it. My plan is to move it into a header this file already includes, probably the one that declares ConverterLink and the reading structs, and write it so T is deduced from a member pointer of the form bool (ConverterLink::*)(T&). Then every call here shrinks to readOptional(link, &ConverterLink::readX), and I delete the local definition so there are not two overloads competing.

Deducing from the member pointer type has limits I need to check. If any read method is overloaded, taking its address without a target type becomes ambiguous and deduction fails. A const-qualified read method, or one with a different return type, would not match the pattern. I will look over the ConverterLink declarations for those cases. T still has to be default-constructible, which CurveCoefficients and RelaySettings already are, because the current code value-initializes them. The deduced T is the exact parameter type, and the fields of ConverterReading and LiveReading are assigned from optional<T>, so behaviour matches the old explicit types as long as those fields use the same types. I need to confirm that.

The call order matters and does not change. The curve degree and coefficients are still read before the input type, as the comment requires, and the live values are read between errorSignalling and the relays. Each read still happens exactly once. Beyond the header, any other code that already defined its own copy of this helper could switch to the shared one, but I will look before touching anything.

A test should use a fake link where each read method can be made to succeed with a known value or fail. It should check that every field of readConverter's and readLiveValues' results holds that value or is empty as expected. It should also record the order of reads so the coefficients-before-input-type order stays pinned. A static_assert that readOptional on a float reader returns std::optional<float> would pin the deduction itself.